Resizing a picture's canvas is refused whenever one side passes a fixed per-side limit, even when the whole picture stays small, such as a very wide strip only two pixels tall. Canvases should instead be limited by one overall picture-size limit, so long, narrow images work.

The ResizeCanvas test has a table of sizes that must fail as allocation failures and leave the picture bytes unchanged. One case grows the 5 x 2 picture to 40005 x 2. That case only fails because of a per-side limit, and the comment speaks of "limits" in the plural. Once the check becomes a single overall size limit, which is probably a total byte or area bound, 40005 x 2 is a small allocation and the resize should succeed. That makes the case wrong, not the code.

I keep the wide case but give it a large height too, 40005 x 60002, so it still goes past the single limit. The 32768 x 32768 case, whose byte count wraps 32 bits, and the 32768 x 16386 case stay as they are. They still need to be refused, so that the overflow guard is still tested. The comment becomes "limit". It is probably worth adding a separate positive case where a very wide, short canvas succeeds. The size check itself still needs a look to confirm it computes the product without wrapping.